The instrument pages for the flow simulator, the current meter and the pulse counter do not tell the link setup page whether they have their device, so it cannot know when those pages are ready. Also, a stored device index outside the current list gets applied to the selector unchecked. A saved index that no longer fits should choose no device instead.

Today TDeviceSelector::Load refills the combo box and passes the integer read from the ini straight to setCurrentIndex. A stale or hand-edited value that is negative or at least box_.count() should leave the selector empty, not depend on however QComboBox handles a bad index. I read the value as a long long, keep it only when it is in the range 0 to count()-1, and use -1 otherwise. The header comment should say that an index outside the list chooses none.

For readiness, the selector already knows its kind_, so it is the natural place to report. I add ReportReady(bool). It finds the link setup page through LinkSetupPage(), returns if there is none, and switches on dkImr, dkIpt and dkUsi to call the matching TSysFrm setter. Every other kind does nothing. That needs device_kind.h here. Tests should check that an out-of-range saved index gives Index() of -1. On the rig pages window, adding each of the three devices should mark the link setup page ready.